In the browse window, typing a path that lives on another disc into the path box (for example "u:\weird_members.zip") and pressing Enter does not reach that path with one Enter. The other disc opens, but its first listing moves the focus to the disc's node in the tree. The Enter key is then let go over the tree, which reacts to it and lists the disc's top folder instead of the typed path. One Enter should land on the typed folder, with the path box showing it and no message asked. A key pressed and let go in the tree must still open the node it reaches.

When Enter is pressed in ComboBox1 on a path of a disc other than the loaded one, the form loads that disc and lists the typed folder. Loading a disc for the first time apparently gives the disc's tree node the focus. The key release then goes to TreeView1, because on a real desktop the release lands wherever the focus is by then. The tree seems to act on key releases to open the node it is on, so it opens the disc's node. That replaces the listing of "u:\weird_members.zip\" with the disc's root.

My plan is to make the tree act only on a key whose press it received itself. A release that arrives without a matching press in the tree should be ignored. I do not want to stop the disc's first listing from focusing its tree node, because other behaviour probably relies on that. Reacting on press instead of release is another option, but it would change how keyboard navigation in the tree feels. Narrowing the release handling keeps the change small. The edge case to keep working is an ordinary Up or Down pressed and let go in the tree, which must still load the node reached.

The test builds two discs. The second, "u: [BAD]", holds a zip-like folder with a member inside and a plain file beside it. The test opens on "e: [DATA]", types the path, and sends the press to the combo box. It then sends the release to whatever widget holds the focus at that moment. It checks that LoadedDisc is the new disc, that CurrentPath and the combo text both show the zip folder, and that the list holds only "member.txt". It also checks that no prompt was asked. Finally, it selects the "u: [BAD]" node, presses Up in the tree, and expects "e: [DATA]" to be loaded.